The software rendering path, camera and related pieces sit under the app directory and are tied to the GLUT viewer's options. That makes them awkward to reuse from the rastershot tool and from tests. They should stand on their own, and each caller should pass only the settings that apply to it.

Right now the viewer startup sets scene.simd from options.simd and builds viewer.software by handing it the whole ViewerOptions. That couples the software path to the viewer's option struct, even though rastershot and the tests also drive it. I am moving the software path and the camera into a view directory. The options shared by the viewer and rastershot, simd and threads, go into a common member, which is why this file now reads options.common.simd. The software path then gets built from a thread count and the present setting instead of the whole options object. I prefer this to keeping ViewerOptions as the constructor argument, because then rastershot's ShotOptions and the tests, which build a BandRenderer with one thread, don't have to fake a viewer configuration.

Every caller has to change along with this file. Rastershot switches its include and reads o.common.threads for its reports. The tests switch to the view and test-support headers and to ViewPose field names. The software path constructor and ViewerOptions also need to change to match. Tests should confirm that renderSoftware gives the same output with an explicit single-thread renderer, and that the fuzz seeds from before still decode to the same scenes.